Today the unattended station reads every block once and leaves it there. A block whose request timed out on a busy line stays failed, even though a second try often succeeds, and no operator is present to press "read" again. After a complete read, failed blocks among those chosen should be tried once more, and the log should say which ones were re-read.

Right now PortRead takes an index, a path and a wait time, hands them to a PortReadWorker on its own thread, and relays instrumentFound, countReceived, blockRead and finished, tagging each with its port index. It has no list of chosen blocks and no signal for a second read, so a failed block just reaches summarize with its fault. I want the worker to make the second pass after a Complete read, reusing BlockReader's single-block re-read. Doing it there keeps the retry on the port thread, where the link is already open. So PortRead needs the chosen block numbers (options.blocks, where empty means all) to pass through, and it needs a blockRetried signal that carries the index, in the same shape as blockRead. StationRun then logs "block N read again" and judges the block again.

Edge cases: a cancel during the retry returns Cancelled, and a lost instrument returns InstrumentLost. A block that is still faulty after the retry on a link that stayed up must still be reported as failed. Tests should check that a re-read sends only the block's three requests and no count, that it puts the new result in place of the old one, and that a block that stays silent keeps its fault.